When I rip CD tracks to MP3 after a successful title lookup, the files get good names, but their tags hold only a title taken from the file name. Artist, album and track number are missing. The MP3 tags should carry the looked-up title, the disc's artist and album, and the track number, so players and libraries show them properly.

Right now the MP3 sink factory that CCdRipper holds takes only the output path. The installed factory builds an AudioTags with just a title, taken from FileTitle(path), and opens CMp3RipSink with it. That is the root of the problem: RipSelected already has row.name, row.artist, row.album and row.track from the lookup, but only the path reaches the factory. The factory can't rebuild that data from a cleaned file name. I'll widen the Mp3SinkFactory signature to take a const AudioTags& as well, which means the ripper header has to include the tags header. RipSelected then fills the tags from the row, and the installed factory just passes them on. This also lets that file drop its FileNames include.

One edge case is a rip without a lookup. I'll want to check what row.name holds then, since the title now comes from the row and no longer from the file name. For testing, I'd look up titles against a test CDDB server, rip one selected track to MP3, and have ffprobe read back title, artist, album and track. That needs ffprobe and the built encoder, and the test should skip when ffprobe is missing.